Today the server only ever lets a session in anonymously: any user name token, and any malformed or foreign identity token, is refused with the same BadIdentityTokenInvalid. We want to configure a single user with a name and password. A client that presents the right credentials, sent encrypted the way the endpoint advertises, should get in. Wrong credentials should be refused as access denied. Anonymous access should be refused once a user is configured, unless it is explicitly allowed. GetEndpoints should advertise exactly the token types that are accepted. This lets deployments require a login.

The current server test `identityTokensOtherThanAnonymousAreRejected` captures today's rule. An absent token, or an AnonymousIdentityToken with our policy id, is accepted. Everything else gets BadIdentityTokenInvalid: a user name token, an anonymous token with a foreign policy id, an unknown structure, or a body that does not decode. That one status mixes two different situations. One is a token the server cannot make sense of. The other is a well-formed token the server simply does not accept. Once users exist, a third situation appears: a valid token with the wrong credentials.

So I want three outcomes, and the test should pin each one down. Malformed or foreign-policy tokens stay BadIdentityTokenInvalid. A user name token when no user is configured, or an anonymous one when a user is configured and anonymous is not allowed, gives BadIdentityTokenRejected. A user name token that names the wrong user or carries the wrong password gives BadUserAccessDenied. The settings grow a `user` entry and an `allowAnonymous` flag under `settings.security`. The test is rewritten as `identityTokensAreCheckedAgainstTheUser`, with columns for whether a user exists, whether anonymous is allowed, the token kind, name, password and expected code. The plain anonymous case is the kind with no explicit token built. It sends an absent token, which still counts as anonymous.

The password does not travel in the clear, even on a channel without security. The client encrypts it as the endpoint's user token policy says, using the server certificate's public key and the server nonce from CreateSessionResponse. So configuring a user also needs a server certificate and key. In the test I encrypt with `security::encryptUserPassword` over `kSecurityPolicies[1]`, which is probably the first policy that is not None. Generating an RSA key is slow, so the key and certificate are made once as members of the test object. They are not made per row. Whether `Fixture` already takes a `ServerSettings` in its constructor still needs a look.

The credential rows need to catch the cheap mistakes. The correct password "pw 1" passes. "pw 2" fails, and so does the prefix "pw ", which guards against comparing only as many bytes as the client sent. An empty password fails, and a name that differs in one letter, "oq", fails. Anonymous has two rows with a user configured: refused by default, accepted when `allowAnonymous` is set. With no user configured, anonymous must still succeed, so today's deployments keep working unchanged.

Endpoint advertisement has to agree with what activation accepts. Otherwise a client would pick a token policy that the server then refuses. When a user is configured, the test asks GetEndpoints and checks the first endpoint. Its last token policy must be of type UserName, with the security policy URI of the policy used for encryption. There must be two token policies when anonymous is allowed and one when it is not. On the server side, the endpoint description builds its token list from the security settings, and it carries the server certificate when there is one.

The session code changes alongside this. The old anonymous-only check gives way to a token check that knows about the configured user and the anonymous flag. Session creation on secured channels gains client checks, and nonces come from a proper random source. I also keep `kUserNamePolicyId` as the policy id clients send, so the policy id check continues to separate foreign ids from ours.